The edit operations module still provides the "OK" action of the Z depth panel, SetSelectedDepth, which assigns one depth to every exactly selected record. This action should no longer live among the edit operations: remove it, its declaration and its test. The module should be left exposing only the quarter turn, auto positioning and the Z commands such as ModifyZ. This keeps the module's surface to what is actually wanted, and its tests to behaviour that still exists.

Right now SetSelectedDepth returns false when byLayer is off and the value is nullopt. Otherwise it picks ZByLayer, or RoundCoord of the negated value times ws.UnitScale. It then walks ForEachLayerRecord and writes that z into every record that passes IsSelectedGeometry and is not a RecordKind::ArcCenter. Its test pins down several behaviours: a record with a direction mark is skipped, an unselected layer is left alone, nullopt leaves everything unchanged, by-layer mode restores Z, and millimetre scaling gives 150 for -1.5. I am taking out the whole feature, not trimming or reworking it. Keeping the function with no intended use would only leave behaviour tested that nothing should rely on.

I remove the definition, the header declaration with its comment, and the whole ZDepthPanelSetsExactlySelectedRecords test together. The header includes <optional> only for this signature, so that include goes too. I still need to check that nothing else in the header or its includers relied on it arriving that way. I also need to search the project for remaining callers, probably a panel handler, and deal with them so the build holds. After that the test file should still build. The ModifyZ tests, including the one that leaves layer-controlled records and arc sweeps alone, stay as they are. I should check whether helpers the deleted test used, such as test::Nth or MarkObject, are now unused here.